In the JpegFile test for non-JPEG inputs, the byte-vector cases are packed several to a line, which makes the list hard to scan. Each case should sit on its own line so the cases are easy to read and edit, with the test's behavior unchanged.

The test FilesThatAreNotJpegFailWithNoSize builds a list of byte vectors that should all be rejected: an empty vector, a single zero byte, a GIF89a signature padded with two zeros, a JPEG header with nothing after it (jpegHeaderOnly), and a small TGA image from tgaBytes. The first four share one line and the TGA case sits on the next. That mixed layout is probably what a formatter produces when it packs short initializers, and it hides where one case ends and the next begins. Reading by index through SCOPED_TRACE(i) is also harder when cases are not one per line.

I will put each element on its own line and keep the closing brace where it is. This is formatting only, so the contents and order of the cases stay the same, and so do the indices the trace reports. No other test needs to change, and no new assertion is needed. The existing loop still checks every case the same way.